The main window's log view is fed directly from the log writer. On every WM_LOGFEED it takes whatever the writer has gathered, trims it to the view's line limit, converts it and appends it. The view should instead be one consumer of the log among others, with its own feed and its own bound. The window should also learn when an update has been drawn, so the view's feeding can pace itself to what the window actually shows.

Today WindowMessage reacts only to WM_LOGFEED. It calls gLogThread->View().Take() to grab everything written since the last update, then hands it to ShowLogRecord along with kMaxViewLines, which is an alias of kLogViewLines. ShowLogRecord calls LastLines on the bytes before converting them, so the trimming happens in the window. That ties the view to the writer's internals, and the line limit is a constant fixed in the form class.

The plan is to use a view sink from the new app/uLogView.h. LogView() returns a TLogViewSink, and FormCreate calls it once the handle is non-zero so that feeding starts there. On WM_LOGFEED, view.Update passes the records to a callback, and the limit comes from view.Policy().lines rather than a constant. WM_LOGVIEWDRAWN calls view.Drawn(), so the sink knows the update has been painted and probably only then posts the next one. The sink delivers records already within bound (KeptForView), so ShowLogRecord no longer calls LastLines; it converts and appends, then still trims oldest lines past maxLines as the memo counts them. I am removing kMaxViewLines, so any code using it needs a look. The rule that message parameters are never read still holds, and messages other than the two are still ignored.

Tests should pin down several things. Trimming must happen exactly once, and ShowLogRecord must not trim again. Drawn has to be sent for each update. A window with a null handle must not register a view. Writer tests that used a message target now go through sinks, and a sink that logs on the writer's thread must not wait.